Enum constants across the codebase do not follow the project's naming convention. RegistryReader::Root uses plain names like CurrentUser and LocalMachine, and other enums such as EntryKind and MessageKind do the same. Constants elsewhere are written with a k prefix, as kMailClientsKey and kDropDownMargin are. The enumerators should follow that convention so the code reads consistently and style checks stop flagging them. Behaviour must not change.

The registry abstraction declares `enum class Root { CurrentUser, LocalMachine }`. Every caller spells those names: the browser-proxy import, the mail-client lookup, both fake registries in the tests, and the Win32 reader tests. This file is one of those tests. It reads binary values and subkey names under HKCU and checks four things about the binary reads. Reading with a cap of 4096 returns the whole blob, while a cap of 3 truncates it. A missing value gives an empty string, and a missing key gives nullopt. The trouble is purely one of style: enumerators are unprefixed while other constants carry a `k` prefix.

I am renaming the enumerators to `kCurrentUser` and `kLocalMachine` rather than adding aliases or leaving the old names alongside. Because it is an `enum class`, every use is qualified. The compiler will flag any spelling I miss, so a clean build confirms the rename is complete. The same sweep covers `EntryKind` and the `MessageKind` uses in the form, settings and reminder tests, so the codebase ends up uniform rather than partly converted. Both fakes compare `root == Root::kLocalMachine` to choose an "HKLM" or "HKCU" prefix. That mapping keeps the same logic; only the name changes.

No new test is needed. The existing assertions in this file already fix the behaviour: full and truncated binary reads, missing value versus missing key, and two subkey names including the non-ASCII "メール". They should pass unchanged after the rename. I still need to check that any enum-to-HKEY mapping in the Win32 reader is updated too, and that nothing such as logging converts these enumerators to text.